When a user's program writes LCD_CLOCK_MHZ itself, the verifier still reports the simulated clock as assumed, even though the program has stated the frequency it was built for. Such programs should be treated like the set's own program: no "clock assumed" caveat when the default clock is used.

Today resolveTarget picks the first non-zero entry from clocks. It sets board.clockAssumed when that pick is the final fallback entry, unless the program kind is Program::SetProgram. The reasoning is that the set's program is built for the default, but a user's program might not be. That reasoning misses user programs that write LCD_CLOCK_MHZ. Such a program declares its clock, so flagging the value as an assumption is misleading.

My fix is to add a third condition, !program.writtenClockMhz, to the same expression and reword the comment to match. I am not adding a new entry to clocks, because that would change which frequency gets chosen, and I only want to change whether the choice is reported as assumed. The Program type probably needs writtenClockMhz filled in where LCD_CLOCK_MHZ writes are detected, and that part still needs a look. Tests should check three cases: a user program that writes LCD_CLOCK_MHZ and falls back to the default is not marked assumed; one that does not write it still is; and the set's program behaves as before.